Trimming a line with extend, with the inside of an outline removed, was fixed for two cases. One is a line whose extension runs along a side of a triangle. The other is a line whose extension touches the triangle only at a vertex. A related case is not covered: a line whose extension passes through the knot of a bow-tie outline, between its two lobes. It should also grow to the nearer point of the outline and stop there, on tenths and hundredths, for a spline closed by repeating its first point and for a polygon closed by its implied edge. Otherwise the line could again end up with no length.

The trim-with-extend test in CoupeContour now loops over a boolean, leLong. It asks Reference::Prolongements_Grille for random cases on steps of 1/10 and 1/100: along a side when true, touching a vertex when false. It builds the outline from c.triangle, adding the first point again when the shape is a spline. On failure it prints "triangle" followed by the points. A bow tie has no place in that scheme. Its outline is not a triangle, and a boolean cannot name a third kind of meeting.

The generator therefore has to take an enumeration, Reference::Rencontre, with LeLong, Sommet and Noeud. The case it returns should also hold its outline under a neutral name, contour, because a bow tie has four corners. I prefer this to adding a second boolean or a separate generator. One parameter naming the meeting keeps a single grid routine, and the cases for the knot come from the same seeded Hasard as the others. In this test I loop over pairs of the enumeration value and a readable label, so each group of cases is named in the report. The comment and the failure message become "outline" rather than "triangle". The comment also says the extension stops at the nearer point of the outline, since at a knot that point is a crossing of two edges, not a vertex of the list.

Several other files use the generator and must follow. The Croisements_Contour test should map its own leLong to LeLong or Sommet and read c.contour. Its message can keep saying "triangle", because it still only draws triangles. The Prolonge edge test should pass LeLong and build its polygon from c.contour. I have not added the knot to those two tests. For the intersection test, it is not clear which crossing points sommets should list at a knot, and that needs a look before I include it.

The test should pin down that, for every generated case of each kind and for both the spline and the polygon form, the trimmed line ends at the expected ends. When the test checks selection, the line should also be marked as that check expects.